Many test files repeat the same try/catch pattern to check that an action throws an EVarnelError with a given message, each with a slightly different failure report. The trust-check test does the same. These checks should share one common way of asserting the thrown message, so they read consistently and are shorter.

Right now the TrustCheck parameterized test calls ValidateLocalTrust inside a try. If nothing is thrown, it expects Case.Failure to be null. If an EVarnelError is thrown, it asserts that Failure is non-null and compares what() to Role plus Failure. This test is unlike the loader and manifest tests. Those always expect a throw, so a ThrowsMessage matcher fits them. Here both success and failure are valid outcomes, depending on the case. So I want a helper from the shared test-support header that runs the action and returns the thrown message, with an empty string when nothing throws. Then a single EXPECT_EQ can compare against Role plus Failure, or against "" for trusted cases.

One edge case: a failure whose expected text is empty would look the same as success. That is probably fine, since the text always carries the role prefix. The test still checks that GetCertificateID is unchanged and that the OpenSSL error queue is empty after the call. I also need to include the support header here.